A mixer message whose "data" field is nested very deeply, such as a million opening brackets followed by a million closing ones, can crash the process when the decoder converts it. The decoder should reject such a message, just as it rejects any other malformed input, while still accepting data nested up to a sensible, documented depth.

Today `MixerMessageDecoder::decode` parses the message, checks that "path" is a string, and passes "data" straight to `JSONValue::fromJSON`. That conversion walks the tree recursively, so its stack use grows with nesting depth, and a hostile message can exhaust the stack. I believe nlohmann's parser does not recurse, but I should confirm that. I could make `fromJSON` iterative instead, but `JSONValue`'s copy, comparison and destruction are probably recursive as well, so a deep value would still cause trouble after conversion. Bounding the depth before conversion is simpler, and it also documents what the decoder accepts.

I'll add a public `maximumDataDepth` constant and measure depth with an explicit stack of node pointers, because a recursive check would fail in the same way. The root counts as level 1, and anything deeper than the limit returns nullopt. Scalar children also count as a level, so the boundary test ends in an empty innermost array. One test case nests arrays exactly to the limit and expects a frame equal to a helper-built `nested(maximumDataDepth)`. Another uses a million brackets and expects nullopt.